In the minutes printed for a female candidate, the third outcome line can keep the masculine "licenziato" when the template has that word as plain text rather than as a bookmark. The other lines already agree with the candidate. Every outcome line in her form should read "licenziata", so her official exam record is grammatically correct.

The test only rewrites the template, so I infer that the printer already agrees bookmarked words with the candidate's sex. The word in " non licenziato e " is probably literal text in the shipped verbale_esame1e4.tpl, so it prints unchanged. I don't want to add special handling for that word in the print code. Writing it as a bookmark, as the other lines do, keeps one mechanism for agreement. For now the test rewrites the template with ScriviModelloCambiato and uses the bookmark name licenziatTRE. The shipped template probably needs the same edit, and whether the printer resolves a new bookmark name like that without code changes still needs checking.

The test uses the exam print fixture. It opens Rossi's admission form at row 4, types a board member, answers No so the sides print one at a time, and expects two PDFs. In the first PDF it checks all three outcome sentences in the feminine, including "dichiarata non licenziata e ammessa a ripetere la classe terza.". It also checks that "licenziato" appears nowhere in that PDF, so a leftover masculine form can't slip through.